The register map reader only understands maps saved the old Windows way: ANSI text with CRLF line ends. A map written on Linux, with UTF-8 and bare LF line ends, reads as one long record. A map that starts with a UTF-8 byte order mark loses its first record. A UTF-16 map is not readable at all, and names such as "µs" come out garbled. The reader should accept UTF-8 (with or without a mark), UTF-16 LE/BE and LF-only files. Existing CRLF ANSI maps must read exactly as they do today.

Today every field goes through RegisterMapReader::decodeAnsi, and a record ends only at CRLF. A lone CR or LF stays inside a field. The test rows pin this down. "lf only is one record" turns a whole LF file into a single TABNAME whose name is "Main\nREG". "bom hides first record" shows the UTF-8 mark glued onto the first keyword, so that TABNAME no longer matches and the first table disappears. Both results are faithful to the old rule but useless for a map saved by a Linux editor, which is the case the window test now uses (UTF-8, LF, a "µ" in a title and a bit name).

Line ends cannot simply switch to "LF or CRLF everywhere". Existing CRLF maps keep a lone LF or CR inside a field, and I don't want to change how those read. The rule I'm settling on: if the file contains a CRLF, CRLF alone ends records, as before. Otherwise LF ends them. A lone CR is kept in either case, so "Main\rX" survives as a name. Address parsing keeps its current quirks: a CR cuts the number short ("1\r7" gives 1), while an LF inside it is skipped ("4\n5" gives 45). The new rows state that directly instead of my rewording it.

For the encoding, I'm choosing detection over a setting, because a user cannot be expected to say what their editor wrote. A UTF-8 mark means UTF-8: the mark is dropped, and invalid bytes become U+FFFD rather than falling back. A UTF-16 mark, LE or BE, means UTF-16. Without a mark, the whole file is UTF-8 only if every byte of it is valid UTF-8. One stray \xE9 makes the whole file ANSI, so even a later valid "\xC3\xA9" reads as "Ã©". Deciding per field would mix two readings in one map. The field code already gets a utf8 flag and picks QString::fromUtf8 or decodeAnsi. Keyword matching stays a byte comparison, because keywords are ASCII in every accepted form. UTF-16 probably has to be brought to UTF-8 before the byte-level splitting, and done in pieces so a large file is not doubled in memory at once.

That piecewise conversion is the edge case I most need to guard against. A surrogate pair must not be split where one piece ends and the next begins. The test builds a name of 32,758 "x" after "TABNAME," and a BOM, so the emoji's pair straddles 64 KiB. The piece size I have in mind is 64 KiB, and the test only means something if it matches the real one.

Other places follow from this. The window test switches its map to UTF-8 with LF and a very long caption, and it turns accessibility on to hear what text objects report. The benchmarks gain a non-ASCII first log line, an accessible lookup timing, and a window-startup measurement for an absurdly long map. Those belong to the same effort: non-ASCII text must not make the log or the window dearer. I should still check that nothing else calls decodeAnsi on map text directly.

In the reader tests I'll replace the old "lf only" and "bom hides" rows. New rows cover LF-only records, lone CR and LF kept beside CRLF, UTF-8 with a mark and a replacement character, UTF-8 without a mark including a four-byte character, invalid UTF-8 falling back to ANSI, UTF-16 LE, UTF-16 BE with CRLF keeping an inner LF, and the pair across pieces. A small helper that encodes with QStringEncoder and WriteBom keeps the UTF-16 rows readable.